Writing a slab's cutting drawing is too slow. A drawing runs to millions of coordinate lines, and formatting each number as fixed-point text, then building the whole text in a buffer, takes a noticeable share of the export time. Please make number formatting and the DXF text buffer faster. The bytes written must not change: the same digits, rounding, sign and decimal point for every value and every precision the formatter accepts. Writing a drawing straight to a file should also stop making an extra full copy of the text on the way.

`WriteFixed` first tries `WriteFixedQuickly` and falls back to `std::to_chars` with fixed format. The quick path takes `decimals` as a runtime int and checks that it lies in 0 to 6. It scales the absolute value by a power of ten and rounds it to an integer `n`. It gives up when the scaled value is not below 10^12 or when the fraction is within 10^-3 of a half. The digits are written backwards into a 32-byte stack buffer: the decimals one at a time, then the point, then the whole part in pairs, then the sign. The result is then memcpy'd into `out` with a length known only at run time.

The costs are easy to name. Every digit loop depends on a runtime count, so the compiler cannot unroll it or specialise it. The decimals go out one digit at a time rather than in pairs. Every value is written twice, once into the scratch buffer and once into `out`. The decimals used are fixed at each call site; the DXF writer always passes 2. So I make the precision a template parameter. `WriteFixed` keeps its int signature and picks the instance with a switch over 0 to 6. Any other precision leaves the result null and goes to `to_chars`, just as the range check did before. I could keep the runtime parameter and only drop the scratch buffer, but then the decimal loop and the division by the power of ten would stay generic. The switch costs one branch per call.

To write straight into `out` I need to know where the whole part ends. I split `n` into `whole` and `part` with a table of powers of ten, `kTens`. I count the whole digits by walking that table, write the '-' first if needed, then fill the whole part backwards from its end in pairs. The decimals follow the point, also in pairs from their own end. For an odd precision the last single digit goes to the front of the decimals, and with precision 0 no point is written. Because the decimals are a fixed-width count taken from `part`, leading zeros such as "3.05" come out correctly. The sign rule stays as it was: `negative` needs both a negative value and a nonzero `n`, so a tiny negative value still prints without a minus. The checks for infinite values, the 10^12 bound and a near-half fraction are also unchanged. Callers already reserve `kMaxFixedChars` before calling, so writing in place needs no more room than before.

The buffer is the other cost. `DxfWriter` keeps a `std::string` and grows it with `resize`, which zero-fills every new byte only for it to be overwritten. I switch to a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a separate `size_`. A `Grow` copies the `used_` bytes across. `Room` keeps its growth by halves. The `text_.data()` uses in `Value`, `Vertex` and `Put` become `text_.get()`.

That breaks the old `TakeText` handover without a copy, so it now builds a string from a new `View()`. To keep the file path from paying for that copy, I split the body of `FormatDxf` into `WriteDxf`, which writes into a caller's writer. `WriteDxfFile` can then pass `View()` to `WriteFileAtomically`. Whether that function accepts a string_view still needs a look. `FormatDxf` keeps returning a string.

A test should compare `WriteFixed` with `to_chars` for every precision from 0 to 6. It should cover zero, tiny negatives that round to zero, values whose decimals have leading zeros, whole parts just below and at each power of ten, and large values near the 10^12 bound. It should also cover out-of-range precisions and non-finite values. Separately, the DXF text from `FormatDxf` and from the file writer should be byte-identical for a sample slab, including one big enough to make the buffer grow several times.